When a mail server's certificate does not verify, for example because it is self-signed or names another host, the account cannot connect at all. Users who know the certificate is the server's want to trust that one certificate for the account by its SHA-256 fingerprint. A different certificate must still be refused, and the refusal should say clearly that it changed.

The session class wraps a TLS channel and, so far, exposes only whether TLS is active, its version, and the last error. The channel is gaining a pin, the fingerprint it saw, and flags for a pin mismatch and for an unverified certificate. The session is what the conversations, the failure report and the account setup actually talk to, so I forward those through it with thin inline members. I don't want callers reaching into the channel object.

PrepareSession will hand the account's stored fingerprint to SetPinnedCertificate. An empty fingerprint leaves the trust store in charge, as before. The failure facts read PeerFingerprint and PinMismatch. With those, the message can either say the trusted certificate has changed, or offer the fingerprint to trust. The conversations report an unverified certificate only when CertificateUnverified is set, not when the pin mismatches.

A test over implicit TLS with an unknown CA and a wrong host name should pin down three cases. With no pin, the certificate is rejected. With the fingerprint that was seen, the connection is accepted. With another fingerprint, the certificate is rejected, the mismatch flag is set, and the detail names both fingerprints. The fingerprint should also be reported every time.